Long gateway jobs, such as setting all meter rows from the address plan, run for minutes with no indication of how far along they are or how much time remains. Each step should report its position and an estimate of the time left in the status bar, so users know whether to wait or abort.

StartSetAllRow moves UD_address to the row's address, writes the "setting address" line to the memo, and starts the secondary-ID thread. That is all the user sees. Nothing says which row out of how many is running. Other jobs are getting progress reports through TForm1::ReportProgress into the status-bar widget, and Set All should report the same way. StartSetAllRow runs once per row, so it is the natural place to report.

The done count and the total should count only planned rows, not raw grid row numbers. I'll use PlannedRowsBefore for both: the rows before the current one, and the rows before RowCount(). This keeps blank or skipped rows out of the count. The per-step time comes from the prescribed waits together with kSetAllPollMs, through a Set-All-specific estimator, so the time-left estimate follows the current settings. Where JobProgress->Start and Finish get called for Job::SetAll still needs a look. Without them, these reports are probably dropped. A test should pin down that the step count runs from zero and stays below the planned total when rows are sparse.